Every fuzz harness carries its own copy of a small helper that calls std::abort() when an invariant fails. The copies are identical, and a failure gives only a bare abort with no hint of which condition broke or where. The vocabulary harness and its siblings should share one checking facility, so the rule lives in one place and a failed invariant is easier to trace.

In the vocabulary harness, Check sits in an anonymous namespace and aborts when its argument is false. The harness uses it to assert several things. A failed UnmarshalBinary leaves Size() at zero. The summed term bytes, each plus one, do not exceed the input size. ID maps each item back to its index. MarshalBinary succeeds, and reloading its output gives the same Items(). The dense-matrix, wordpiece, BERT model, pickle, URL and sentence harnesses each define the same function. Because it takes only a bool, a crash report cannot say which expression failed. A function cannot capture the expression text, so I'll move to a shared macro in a common header rather than keep a function or add more parameters to each copy.

Here I drop the anonymous namespace, since Check was its only content, include the shared header, and swap each call one for one. The conditions stay exactly as they are. The same mechanical swap has to happen in every other harness, including the use inside the sentence tokenizer's static initializer lambda. The build setup probably needs a look so every fuzz target can find the header. To test, a deliberately false condition should still end the run as a crash the fuzzer records, and it should report where it failed.